The code that writes a synthetic MR image to a DICOM file through DCMTK lives inside a single fuzz target. It has a private image struct and private writer and formatting helpers, so no other fuzz target can produce a DICOM image without copying that code. We want other targets to be able to write MR DICOM files with chosen geometry, timing, study and patient values. The shared fuzz support code should offer this, and the existing target should keep writing exactly the same files. The DICOM includes should live where the writing happens.

Today the fuzz target defines TChosenImage, which holds everything it picks from the input: size, bit depth, a transfer syntax typed as E_TransferSyntax, position, row and column cosines, spacing, TR, TE, thickness, patient position code, study ID and date, patient name, pixels, and a `road` that selects what the target does next. WriteChosen turns those values into a DcmFileFormat. It sets SOP class, modality, photometric interpretation, the pixel-module integers, positional strings formatted by Decimals with "%.6g" and backslash separators, the study and protocol texts, and then the pixel data. It saves with the chosen syntax and returns false when any step fails. All of this is local to an anonymous namespace, so it cannot be reused.

I plan to move the value struct and the writer into FuzzSupport. The header gets TDicomImageValues and WriteDicomImage, with the same defaults (rows, columns 1, bits 16, spacing {1, 1}) and the same semantics. The writer body comes over essentially verbatim. The empty-string rule stays in the `text` lambda, which skips an element whose value is empty. The "Chosen study" description and "chosen" protocol stay fixed, and the header comment documents them. Decimals moves into an anonymous namespace in the support file, because only the writer needs it.

One design point is the transfer syntax field. Keeping it as E_TransferSyntax would force the support header to pull in DCMTK headers for every includer. Instead I store it as a plain int and cast back with E_TransferSyntax(p.syntax) when saving. The target then assigns int(kSyntaxes[...]) and still includes dcxfer.h for the enum constants. Its dcdatset, dcdeftag, dcfilefo and dcuid includes move to the support .cpp, and osconfig.h, which must come first among the DCMTK headers there, is included there as well. TChosenImage becomes a struct that inherits from TDicomImageValues and adds only `road`, so ChosenImage's body keeps filling the same fields. The call site that used WriteChosen has to call WriteDicomImage instead. Any build rule for the support library probably needs the dcmdata link dependency too, which is worth a look.

The edge cases stay as they were. With 8 bits, PixelRepresentation is 0 and the pixels narrow to Uint8. With 16 bits, the signed int16 values convert to Uint16 words. HighBit is bits minus one. Rows and columns are cast to Uint16, so whatever range ChosenImage picks must fit. The private GE syntax is passed straight through to saveFile, and a refusal from the library is reported as false rather than stopping the run.

For checking, the target's behaviour should be byte-for-byte the same. Running its existing corpus should give identical files and results. A small direct use of WriteDicomImage from another target would confirm the header stands alone without DCMTK includes. It should also confirm that a file written with each of the four syntaxes reads back with the same rows, columns, bits and pixel values.